The benchmark that registers 100 bench devices is slow because its bus helper only answers write commands. Every attribute read request during registration goes unanswered and has to wait out the read time-out, once per device. Reads should be answered immediately, so the benchmark measures registration itself rather than time spent waiting.

Today `accept_writes` loops on `events.recv()`. It skips over Lagged errors, returns on any other error, and completes every `AttrValueChangeCmdEvent` with `AttrValueChangeResp{true}`. Any other event is ignored. Registering a device probably issues an `AttrValueReadCmdEvent`, and since nobody completes that request, each of the 100 devices sits through a read time-out. That wait swamps whatever the benchmark is meant to measure.

The fix is to handle read commands in the same loop. I'll build an `AttrValueReadRespEvent` carrying the same `cmd_id`, set `success` to true, and fill its values with one entry per requested attr id, each set to `nlohmann::json(false)`. Then I'll call `bus.complete_request` with it. Answering every id keeps the response complete, even when a read asks for several attributes. Using false as the value is arbitrary, but it should be acceptable to the bench attributes; I still need to check that their types accept a boolean. I'll also update the comment above the function to say it now answers reads too, and why. Once this is in, the benchmark should no longer stall per device on a read time-out.